PNG files whose compressed image data is noticeably larger than the raw scanlines, typically from weak encoders using fixed Huffman codes on noisy images, have their IDAT data cut short. This breaks files that are valid. The limit should cover any realistic encoder's output and leave only true padding outside the copy.

Right now FIdatLimit is the inflated size (rowBytes plus one filter byte, times Height), plus one sixty-fourth of that, plus 1024 bytes. The comment explains this as deflate's stored-block overhead of a few bytes per 16 KiB. That only holds for an encoder that falls back to stored blocks on data it cannot shrink. An encoder that always emits fixed Huffman codes expands incompressible bytes: literals 144 to 255 take nine bits, so noise can grow by up to an eighth. A valid file can go past 1/64 plus 1024, and its IDAT data gets truncated.

I am widening the slack to inflated/4 plus 65536. That is twice the one-eighth bound and still proportional, so oversized padding stays out of the copy and is decoded instead. The new comment states this. The arithmetic is in std::uint64_t, so inflated/4 adds no overflow risk at normal sizes. A test should encode noise with fixed codes only, check that it decodes fully, and check that a stream with large trailing padding still decodes.